The installer and the game screens each spell out their settings by hand: section and key names such as the server choice, the per-region game folder and version, and the install window's show type. They also compare region strings like "china" and "asia" inline. One typo or a renamed section silently reads an empty value, and nothing ensures the installer and the game controller agree. Each setting's name, type and region variant should be defined once and shared, with every current reading behaviour kept exactly as it is.

In this file, `InstallRun::start` reads the server value from the "worldoftanks" section. It treats anything but "china" as the Asian region, picks the "游戏" or "亚服" section, and reads "游戏路径" and "游戏版本" from it. `prepare` reads "显示类型" from "安装" and, when that is non-empty, overwrites `cmd_.show` through `to_number`. `to_number` skips leading blanks, parses with `strtod`, returns 0 for no number or a non-finite one, clamps to the int range and truncates. The game controller, game state and setup storage carry their own copies of the same section names and region literals. That duplication is the problem.

I want a shared set of typed keys, with the region-dependent ones derived from a region value instead of from section strings. The per-call-site constants in the other files then go away. I keep the region choice explicit here rather than trusting the parsed region directly, because the old rule is that every value except "china" means Asia. Unknown and empty values must therefore land on Asia, whatever the shared parser does with them. For the show type, I read the key with the command-line value as its fallback, so an empty setting leaves the command line's choice alone.

`to_number` stays as a thin wrapper over the shared number parser, so existing callers keep working. That parser must keep the exact rules: leading spaces and tabs skipped, 0 for garbage, clamping at 2147483647 and -2147483648, truncation toward zero. Tests should pin these cases. They should also check that an empty or unknown server value resolves to the Asian folder and version keys. Finally, they should check that an empty show setting keeps `cmd_.show`, while a non-empty one, even a non-numeric one, overrides it as before.